Two things go wrong when replies are drafted for triaged mail. First, once a run has proposed its most replies, the loop stops, so later mails never show the reply they already have, and the phone does not count replies still waiting. Second, a mail without a Message-ID is known only by UIDVALIDITY, UID and mailbox address. If the address moves to a server that reports the same UIDVALIDITY, a new mail at an old place is taken as already answered and gets no reply. Every mail should show its reply, and distinct mails should never share a key.

Today `draft_replies` walks the entries and breaks as soon as `proposed` reaches `most_replies_per_run`. The cap is meant to bound model requests and new drafts. Because it is a `break`, though, every later mail also skips the standing lookup. Those mails never get `mail.reply_waits` set from a `Written` or `Waiting` standing, so the phone undercounts waiting replies and shows mails as unanswered when they are answered. The lookup itself costs no model request, so nothing justifies skipping it.

I will replace the `break` with a `may_draft` flag computed per mail as `proposed < most_replies_per_run`. The standing check still runs for every mail that wants a reply and has a reply address. Only after the standing check, which records any `Written` or `Waiting` standing, does a mail past the cap `continue` before the AI request. One subtlety is the warning for a mail with no usable reply address. Past the cap I will not log it. The run is not going to draft that mail anyway, and a warning there would claim the mail was skipped for its address rather than for the cap. So `unsendable_reply_address` is consulted only when `may_draft` is true.

The second problem is the key. `reply_key` builds a place key from `cursor.uid_validity`, `message.uid` and the mailbox address. A place names a mail only while the inbox keeps its numbers. A server move that happens to report the same UIDVALIDITY lets a different mail sit at the same place. That mail would then find the old reply's key and be treated as answered. I could compare the stored `AnsweredMail` at lookup time instead of changing the key. But the send guard allows at most one send per job and key, so two different mails must not share a key in the first place. The key therefore carries a digest of what the mail says of itself. `uid_reply_key` takes the `AnsweredMail` as well. `AnsweredMail` gains a text digest, `short_digest(message.text)`, next to sender, date and subject, so two mails from one person with one subject still differ.

With that, `answered_mail` is needed for every lookup, not only place-keyed ones. I will always pass it in the `ReplyLookup` and build the lookup's key inline. The `Proposal` then uses `lookup.key.stage_key`. Every reply should keep its mark in its meta. For a mail without a Message-ID, that mark is how the reply is found again after a renumbering. For any mail, the card can show which mail it answers. The small `standing_of` wrapper, which went through `data.db.with`, goes away. `reply_standing` is called with `context.data->db`, so its signature probably now takes the guarded database itself. I need to check that it still does its reads under one lock.

Elsewhere, the reply-key reader has to accept the new `:mark:<16 hex digits>:address:` form next to the older plain, connection and address forms. Removal of a mailbox still renames the two earliest forms to the address form without a digest. Stored replies under the address-only form must keep matching through their kept `AnsweredMail`, or mails answered before this change would be drafted again. That needs a look in the standing lookup.

Tests should pin down several things. The key has the exact shape with the digest of `answered_mail_json`, and the address is lower-cased. Two mails at one place that differ in text, date or sender get different keys. The reader recognises every form. A run past the cap still marks waiting and written replies, makes no extra model request, and logs no unsendable-address warning for mails it will not draft.